When stepping through exam items, the item area re-fits its layout every time the item status is shown, even when the explanation's visibility has not changed. This causes needless relayout, and probably flicker or jumping, on every move between items. Separately, when an item is laid out while its scroll area is hidden, the vertical scroll-bar choice does not take effect, so the scroll area can end up with the wrong scroll bar once shown. The layout should be re-fitted only when it really changes, and the scroll bar should be correct when the item appears.

Right now ShowAnswer always calls ExpText->show() followed by FitToArea, and the non-reviewing branch of ShowItemStatus always calls ExpText->hide() followed by FitToArea. FitToArea recomputes the content height and sets the scroll-bar policy. Because the explanation only adds to the content height while it is visible, a refit is needed only when its visibility actually flips. Moving from one non-reviewed item to the next, though, still refits every time.

I plan to add a small helper, SetExplanationVisible, in the anonymous namespace. It returns early when ExpText->isHidden() already matches the requested state; otherwise it sets visibility and calls FitToArea. ShowAnswer and the non-reviewing branch will both go through it. I keep the highlight loop ahead of it, so the refit still comes last. I am not adding a "fitted" cache flag, because the widget's own hidden state already holds the information and cannot drift from it. One edge case is that LayoutItem itself may change the content. I need to confirm that it fits on its own path and does not rely on ShowItemStatus to refit.

The second problem is in LayoutItem. FitToArea can run while ScrollBox1 is hidden, and a hidden scroll area accepts the policy without laying itself out. After ScrollBox1->show(), I will reapply the current verticalScrollBarPolicy so the area updates before the scroll position is reset to 0. A test should check two things. Repeated status updates with unchanged visibility should not call FitToArea again. An item that overflows and is laid out while hidden should show its scroll bar once it is visible.